The monitor can only ping devices. Services behind a host, such as a database port or a web health page, cannot be watched. Devices should accept tcp:// and http(s):// addresses and read OK or Dead from a connect or an HTTP answer, within the usual time-out.

Today the platform services bundle offers an ICMP echo factory, held as a shared pointer because the ping threads share it, plus a disk survey and the other desktop services. Nothing in it can open a TCP connection or fetch a URL. The host checker therefore has no way to check a service address. I am adding two probe interfaces, one for TCP and one for HTTP, as members of the bundle. On Linux the factory will fill them with a socket-based probe and a curl-based probe.

Like the ICMP factory, the probes are const and held as shared pointers, not unique ones, because the worker threads will call them concurrently, so their implementations have to be thread-safe. The checker should take them together. A test should confirm three things: a service address gets one check within the ping time-out instead of pings, that check's result counts as the echo, and a tcp:// address with no port fails to parse and never probes.